Labels are currently announced with NoteLabel(value) only, and every canvas that cares has to guess the rest. The label's box is taken to be the first Rectangle after the note, and the label is taken to end at the next TextOut. Line notes have a similar problem: each canvas keeps its own pending state.

This breaks when canvases are stacked. The highlighting canvas swallows the box and draws several rectangles of its own inside a label, so a map canvas further down can record the wrong box. A shifted canvas has no way to pass a box on at all.

What's wanted: a label's extent and box are stated explicitly, and notes are tracked in one shared place, so that every canvas in a chain agrees on them.

TForwardingCanvas passes NoteLine and NoteLabel straight to its target and remembers nothing. MapCanvas and HighlightCanvas each keep their own pending state: linePending_/lineFrom_/lineTo_ in both, plus labelPending_ or boxed_ and box_ for labels. Both treat the first Rectangle after a note as the label's box, and MapCanvas closes the label on the next TextOut. HighlightCanvas holds back the note for a lit label and replays it on its target just before drawing the box or, without one, the text. In the Both case it also draws extra rectangles for the two halves. Because of that, the "first rectangle" rule only works by careful ordering. Nothing lets a TShiftedCanvas translate a box either.

I'd rather not keep inferring the box from the drawing calls. The header's new contract says a canvas that fills a label's cell in parts draws those rectangles inside the label. So I'll replace NoteLabel with an explicit begin, carrying the value and an optional TRect box, and a matching end. The forwarding base records the label state (inLabel_, labelValue_, labelBox_) and the noted line, and subclasses read them through accessors. HighlightCanvas can then drop the lit box's Rectangle and draw it from LabelBox(). MapCanvas builds its entry in TextOut whenever it is inside a label.

The line flag gets set in NoteLine and is cleared in LineTo only after forwarding. A subclass therefore has to read LineNoted() before calling the base LineTo. I still need to check whether HighlightCanvas reaches the base LineTo or only draws on Target(); if it never goes through the base, the flag would stay set. TShiftedCanvas must offset the box by dx_ and dy_, since its rectangles are offset the same way. Without a box it just forwards. MapCanvas's own min/max corner fix moves to NormalizeRect.

Tests should pin down the following:
- A map canvas under a highlighting canvas with a Both label records the given box.
- A shifted canvas reports the box moved by its offset.
- A LineTo without a preceding note carries no from/to.